Frame reports come from two threads: the render thread as images show, and the event thread on a playback restart or when a recording ends. Today the render thread can stall behind a report the other thread is making. Reports should still arrive in order, the report that ends a recording should always be the last one, and an out-of-date frame report should never follow a newer one.

Right now a single `m_reportLock` in `PlayerSession` does two jobs. It guards the hold state (`m_holdFrameReports`, `m_rendersAtHold`, `m_awaitedRender`, `m_restartSeconds`, `m_lastRenderShown`). It is also held across `reportFrame`, which calls into the host. So `onFrameShown` on a render thread can block while `onPlaybackRestart` or `endRecording` is reporting. The lock is what keeps the reports ordered, so I can't just drop it.

My plan is to move the hold bookkeeping into a separate `FrameReportGate` member. Each entry point asks the gate for a decision: `hold`, `restart`, `shown` or `holdForEnd`. The gate returns a report carrying a ticket. Delivery then runs inside a turn for that ticket, so the host call happens in ticket order.

The event thread waits for its turn. The render thread does not wait, and drops its report if the turn is no longer its to take, since a newer report has already gone out. I expect this to remove the render-thread stall, but the gate's locking still needs a look to confirm it.

`endRecording` gets the newest ticket together with the hold. Any render report decided earlier therefore either goes first or is dropped. The end's seconds and image come from that same decision.

The old seconds-only `reportFrame` overload gives way to `deliver`, and the `<mutex>` include goes. The restart logic has to carry over exactly:
- The awaited render is the larger of `rendersBegun()` and the renders at hold plus one.
- A restart whose awaited render has already shown reports straight away, at the restart time.
- A shown render lower than the awaited one stays held.

Tests should pin down these points:
- The restart timing above.
- A render report decided before the end cannot arrive after it.
- Reports come out in ticket order when the two threads interleave.